Every document carries a work chart and an entry chart from the moment it is constructed. Each chart record is some 150 KB, so each one is costly to set up and clear. A command-line start only casts natal charts and never touches these two. Their cost should be paid only when a mode or the dasa page first needs them. The place they take from the natal chart, and everything else they show, must behave exactly as before.

Today CTavroDoc holds m_workChart and m_thirdChart as plain CChart members. The constructor also calls SetUpChart on the work chart against the natal chart. Every document therefore pays for about two extra 150 KB records, even when nothing but natal charts is cast. I will move both into private unique_ptr members and expose WorkChart() and ThirdChart(), which make the chart on first use. WorkChart() runs the same SetUpChart(…, m_natalChart) the constructor ran. I considered keeping the members and deferring only SetUpChart, but that leaves the memory and the clearing cost in place, which is the thing to avoid.

The tricky part is SyncChartPlace. It copies the natal city, state and place code into the work chart, and that can happen before the work chart exists. I will store those values in an optional ChartPlace and apply them when WorkChart() builds the chart, so the result matches the old eager path. Code that only pokes at the chart must not create it. ResetToNatalMode clears the extra names only if the chart exists, since a new chart has none. The destructor's check on g_pReferenceChart likewise must test for the pointer first. Call sites elsewhere, including TakeEntryCharts and every test, switch to the accessors. Other mode calculations probably use the members too and still need a look. Tests should pin down that after opening a file WorkChart() reports Chennai and Tamil Nadu, and that reset still leaves the extra name as "NULL".